The search-panes test file defines its own do-nothing implementation of the find-user dialog host interface, and other dialog tests probably need the same stub. Duplicated stubs drift whenever the host interface changes. I want one shared no-op host that dialog tests can reuse, and this test switched over to it with unchanged behaviour.

Right now the RuvSearchPanes fixture holds a `NoHost` member, a final class local to this file that overrides every `UI::MYolWMUI_FindUserHost` method. Each override is an empty body or returns a fixed value: `AskAddContact` returns false and `PopupMenu` returns -1. The fixture passes this host to the find-user dialog so the search-page tests run without any real UI side effects. The stub lives only in this file, so any other test that needs a find-user host has to copy it. Whenever the interface gains or changes a pure virtual, every copy needs the same edit.

I'll move the stub into a shared test header, which I'm calling `NoFindUserHost.h`, under a `dialogs_test` namespace. The fixture then holds a `dialogs_test::NoFindUserHost` member. The shared class has to keep exactly the same return values: false from `AskAddContact` and -1 from `PopupMenu`. The existing test reads the page shown and the search request, and its outcomes should not change. I still need to check whether other test files hold their own copies that should switch to the shared one. No new test is needed; the existing search-pane test passing unchanged is the check.